In the Tgamef window, disabled controls show their text in the same bright white as enabled ones, so they look clickable. Disabled labels and buttons should appear greyed out again, while enabled text stays white on the teal background.

Right now the Tgamef constructor copies the widget palette and sets WindowText, Text and ButtonText to white using the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So the greyed text that the style normally gives disabled widgets gets overwritten with white, and users cannot tell inactive controls apart. The fix is to set white only in the Active and Inactive groups and leave the Disabled group as the palette already has it.

I considered setting white everywhere and then putting a grey back into Disabled by hand. That would hard-code a shade and ignore the platform style, so limiting the loop to two groups is cleaner. Children take the palette from this widget, so the fix should reach every control placed on the form. A check should confirm that a disabled button's ButtonText differs from white while the Active and Inactive groups still return white. Whether the default disabled colour reads well on the teal background still needs a look.